When Tarnwick runs headless and its last save at shutdown fails, for example because a folder stands where health.json should be, nothing tells the user and the process exits as if everything went well. Whatever changed since the previous save is lost without notice. The failure should be printed on standard error, naming the file, its folder and the cause, and the process should end with a non-zero exit status.

Today a terminated headless run exits with code 0 and says nothing. The existing test for a quarantined commits.json checks that exit code but not what is printed on standard error. The final save runs at shutdown, and a write error there is probably swallowed, so the process reports success even though data never reached disk. Other changes make the store record a save failure with its path and reason, so the window can show it in a banner and the rescan_now hint can use it. The headless exit path should reuse that same description rather than build a second wording. That gives the text "Tarnwick cannot save its data: writing health.json in <data dir> failed (", with "tarnwick: the last save failed." in front.

I need a distinct exit code, 3, that still comes with a normal exit, so a script can tell a lost save from a crash. While I am at it, the quarantine test should also check that stderr names commits.json and the path it was set aside at. The new test starts the app and waits for the first scan. It then replaces health.json with a directory holding a child, so the write cannot succeed, and terminates the process. It checks for NormalExit, exit code 3, and the stderr prefix up to the opening parenthesis. The OS reason text after that varies, so the test does not pin it.